A catalog's entries file can end up longer than its entry count: records written past the count the catalog keeps stay in the file. A catalog change needs a way to trim that file back to a length, without ever cutting into its header.

Today a catalog change can write entries (WriteEntry) and the header (WriteCatalogHeader), and both skip guarded file numbers and refuse files the change does not guard. Nothing can shorten the entries file, so stale records past the count linger. Blanking them would still leave the bytes on disk, so I want a real cut. I will declare it next to WriteEntry and give it the same skip and refuse rules. Under it goes a FileTable::CutTo that accepts only random or binary files open for writing, rejects a negative length, and leaves a file that is no longer than the length untouched.

Unlike WriteCatalogHeader, a failed cut is returned but not reported to the change. The count, and the entries and keys it covers, are the same either way, so the change should not fail over it. The length is clamped to kHeaderSize, so the count and the widths stay. Tests should cover:
- a file is cut to the given length;
- a shorter file is left as it is;
- a cut below the header stops at the header;
- a guarded file number returns 0;
- an unguarded one returns PermissionDenied.